While an SOS question is open, a video call the page places on its own gets the wrong wall. Today it is treated as the SOS call: it opens in the smaller SOS window rather than the full-screen wall with the page's pane count, and its video display is sized the same way. The SOS window should belong only to the video call that the SOS question's OK starts. Any other call should get the ordinary wall whether the dispatcher answers OK or Cancel. If OK comes while that call is running, it should be refused like any second call.

Right now `OpenVideoWall` decides between the SOS rectangle and the full-screen wall by reading `sos_video_pending_`. `OnVideoStartTick` reads the same flag to choose between the SOS display size and the pane-count tile size from `TileSizeFor`. That flag describes the state of the SOS question, not the call being placed. So a call the page makes through `m_video_call` while the question is up probably finds the flag set. It then inherits the SOS geometry even though nobody answered OK. The state leaks from one call into another.

I want the caller to say which wall it needs. `m_video_call` becomes a thin wrapper over a `PlaceVideoCall` that takes a `WallLayout`, and the page always asks for `Tiles`. `OpenVideoWall` takes that layout and records in `sos_wall_` whether the wall it opened is the SOS one. `OnVideoStartTick` reads `sos_wall_` rather than the pending flag, so sizing follows the wall that is actually open. I could clear `sos_video_pending_` around the page's call instead, but that would still let the question's flag and the call's wall disagree. The path the SOS OK takes needs a look so that it passes the SOS layout. While touching this code I also move the UTF-8 conversion of the member list after the busy and length checks. The length check then converts on its own.

Edge cases are the two answers. On Cancel, the page's call keeps its tiled wall and only the question's box appears. On OK, the question's call hits the busy check in `PlaceVideoCall`, because the wall state is `Open`. A second box with `VideoConferenceBusy` follows, and the existing wall is left alone. The test scripts the page's call from inside the SOS message box for both answers. It checks that the wall is not top-level and has 4 tiles, and counts the boxes. It closes the wall between rounds and confirms the wall is disposed of.